A record saved to a workbook does not reopen as the table it was. The value columns come back in the import's own one-to-five-decimals form, so trailing zeros and the divisor the meter reported are lost. Only one save route (a direct saveAs) is checked, with DCV and ACA readings alone. Whatever way a record is written (Save Data, the automatic save at a function change, a recovered journal, unattended `--output`, CSV, or `--open` followed by `--output`), opening it should show the same cells, CSV, statistics and channel list. Opening a record must also not disturb windows the user has hidden.

Today `savedRecordOpensAgain` records twelve DCV and ACA readings and saves them with `workbookSaver().saveAs`. It then opens the file and compares the table, but not exactly. For value columns it expects `NumberFormat::formatText(before, ValuePicture)` with the picture "###0.0####". So the test takes it as correct that a value like 1.200 reopens as something else. That is the actual complaint: the workbook is a lossy copy of the table. The statistics are compared field by field for two channels only, and only one save path is exercised.

I want one data-driven test, `everySaveOpensAsTheRecord`, run once for each way a record reaches disk. The readings are DCV, DCA and OHM on channels 1 to 3. Each reading cycles through all four divisor codes, with digits that carry trailing zeros (120, 1200, 3000, 2500, 40) as well as small values. A flag is set on every third reading, and each function has one overload at its own index. The test captures what the session shows: every cell, the CSV, each channel's function caption, unit, average and extremes with times and units, and the monitor's channel entries. It then opens the written file in a fresh session and demands equality, with no reformatting allowance. Keeping the comparison in one `Shown` value stops the cases from drifting apart.

The routes differ in detail. Save Data goes through the command with a queued file name and must set the monitor's file to "bench.xlsx". The function-change case leaves recording running, feeds a reading of another function, and expects the automatic save at the stamp-named path. The recovery case has a second session call `recoverAll` without asking. It takes the path from the `recordRecovered` signal, and I should confirm that the journal copy lands where recovery looks. The `--open`-then-`--output` case runs the real program with `--open` and `--output` in an isolated environment, and skips when `VOLTRIX_APP` is unset. The helper that isolates that environment probably belongs in the shared support code. For Save Data and `--output`, a further `reAutoSave` must prompt nothing, because the record counts as saved.

This absorbs older tests. The separate command-line conversion test becomes the last route. The CSV byte check in the save-dialog test moves into the CSV case, which compares the file against the reopened table's CSV. The xls-versus-xlsx fixture test depended on xlsxwriter to build the copy. Its reader coverage probably needs a home elsewhere, which I still need to check. The "not a workbook" row in the bad-file test no longer holds once that message is gone, so I drop it.

Opening changes too. The monitor's file must be the opened file's name, and the record's stamp must equal it. Received channels must be "3". `resetPending` should be 2 rather than 5, so the next Open clears without closing windows. A Graph window the user hid must stay hidden while the Table stays shown. Save Data and Power must stay off, and a saved path must exist for the opened file.

The edge cases to pin down are trailing zeros under each divisor, overload cells, units for OHM, and extremes' times surviving every route. Recovery from a journal must reproduce exactly what the live session showed. A small `saver()` accessor on the recorder keeps the repeated `workbookSaver()` calls short across the file.